The renderer maps its CSV input straight from the file or inherited descriptor. If that file shrinks while we parse it, touching the vanished pages kills the process with SIGBUS rather than ending in an error. Input should be read so that no file can crash the run. Pipes, sockets and devices should get a clear refusal. A failure to load the input should print a message naming the descriptor or path. Input with too many points should be refused while parsing, before the whole list is built, with a message that gives the limit.

Today map_input goes through map_whole, which fstats the descriptor and maps st_size bytes shared and read-only. For an empty file it maps a single byte only to learn whether the descriptor can be mapped at all. The parse then reads through that mapping. A writer can truncate a plain file, or an unsealed memfd, after the fstat, and the next read of a dropped page raises SIGBUS.

Mapping is only sound when the bytes cannot change or shrink, so I'll map only memory files whose seals include both F_SEAL_SHRINK and F_SEAL_WRITE. Every other regular file gets pread into an anonymous mapping of the reported size, stopping early at EOF. A file that shrank then just yields shorter text. InputMapping keeps a velkor::Mapping either way, so text() and bytes() need no change.

Because I no longer probe with mmap, I reject directories with EISDIR and other non-regular files with ENODEV. Each of these can then be given a readable reason. The header comment and the map_input doc must now describe loading, not mapping. A describe_input helper lets the caller name the input in an error message.

The point cap moves into parse_csv_points as kMaxPoints with an optional max_points argument. The parser returns TooManyPoints at the first point past the limit. That bounds memory before any check against the GPU limit. The caller's old after-the-fact check of points.size() > kMaxPoints then goes away. The fuzz harness must unwrap the expected; its inputs are far below the limit.

Tests should pin down several cases:
- exactly max_points parses and one more is refused;
- a sealed memfd and a plain file give identical text;
- an empty file gives empty text;
- a pipe and a directory are refused;
- a file truncated mid-read yields its shorter text.